The "default editor size" setting can store the wrong size and can open the editor off the screen. If the editor is collapsed when the user saves its size as the default, the saved size should still be the editor's normal, expanded size. When a stored default is wider than the screen, new editors should open 32 pixels narrower than the screen so they are not cut off. The height should stay as stored. With no window manager reporting a screen, the size should be used as stored. Resetting the default should still clear it.

The settings menu's kDefaultEditorSize entry already writes the editor root's size into the global configuration as a quoted "width,height" string, and GetDefaultEditorSize reads it back. Two cases go wrong. While the root is collapsed, its size is probably reported as the collapsed strip, so the saved default would be a sliver. And a stored size is used as it is, even if the current screen is much narrower. That can happen after moving to a smaller display or after saving a size that was too large.

I want the clamp to happen when the size is read, not when it is saved. The configuration should keep what the user chose, because the screen can differ the next time an editor opens. The screen width should come from the plugin user interface (GetScreenWidth) rather than from a GUI call inside the plugin core. That keeps the bridge testable with a recording fake, and a width of 0 can mean "no window manager, leave the size alone." Only the width is limited. A stored height larger than the screen stays as stored, and a width that already fits is kept. The reading path also has to keep accepting the existing formats, including "900;600". On the saving side, the menu handler needs the root's normal size even while the root is collapsed.

In the settings menu test I install the real plugin dialogs with MInstallPluginDialogs and take the screen width from the GUI system's cached screen rectangle. I check two cases. The first is a collapsed 640×480 root: it must be stored as "640,480" and read back unchanged. The second is a root 300 pixels wider than the screen: it must be stored as is and read back as screenWidth − 32, with its height unchanged. After that, ResetDefaultEditorSize must bring the width back to 0.